The eigen routines' thread team, the wrapper that paces runs between the caller and its helpers, is called `Team`. That is the same name as the executor's `proc::Team`, which it wraps and which other code now uses directly. Readers mix the two up. The wrapper should have a distinct name that says what it adds, with no change in behaviour.

In the eigen header, `team::Team` holds a `proc::Team` and adds a pace that gives runs to the caller alone when the team keeps being no faster. Callers elsewhere, such as the score writer, are moving from `proc::WorkerPool` to `proc::Team`. That leaves two classes named `Team` one namespace apart, one paced and one not, which is easy to misread. I am renaming the wrapper to `PacedTeam`. I prefer that to qualifying every use more carefully, because the name then states what distinguishes it.

Here, `DE4LRG` and `DE5LRG` each construct the team for their call. They only need the new type name. `DE4LRG` still falls back to a single thread when its work buffer could not be allocated. The sizes from `eigen_team_size` stay the same. The declarations and definitions of `hessenberg_step`, `chase_bulge`, `shared_tridiagonal_steps`, `Reduction`, `reduce` and `parts` all change together. The existing pace tests, such as the trusted-team one, should pass unchanged apart from the type name and the name of its variable, which confirms that the rename alters nothing.